Label names and colours set in the labels panel are lost. Saving a label image writes only the voxels, so names vanish on reload. Starting a new label image also throws away names the user typed before any image existed. Keep those names. When saving, write the names and colours beside the image whenever the image had a description file or the user gave any names or colours. Do not litter folders with files that hold only defaults.

Today NewLabelImage builds a fresh CLabelImage and returns ShowLabels directly. The layer's Show clears m_table and the descriptions path, so any names typed into the panel while no labels were shown are wiped. I'll copy the table out before showing, but only when the layer is Empty(). If a real image was already loaded, its table belongs to that image and the new one should start clean. After ShowLabels succeeds, I move the saved table back into layer.Table(). If it fails, I return false untouched.

In WriteTo, after SavedAs and setClean, I'll call SaveDescriptions(path, …), but only when the table is non-empty or DescriptionsPath() is set. That keeps default-only images from spawning files. A failure should not fail the save, since the voxels are already written. I'll append it to the existing note shown in the information dialog, adding a newline if the note already has text. The test should rename a label, save, then read the file at LabelDescriptionsPathFor(path) and check the name, including under another name.